The emulated unit that backs the demo records everything it is sent: every request, every accepted message's bytes, every element, every out-of-range element. Nobody ever reads that log in the demo, and the demo can run for hours, so the process's memory keeps growing the whole time. I want the demo's unit to keep no such record, while still taking every setting and answering every query exactly as before. Tests still need the full log by default.

Right now EmulatedUnit::controlRequest logs a Request for every transfer, including the one where the cable is pulled mid-request, and handleOut pushes the raw bytes into messages_ and, further on, each element plus any out-of-range ones. None of this is ever trimmed. That suits tests, which inspect elements(), messages(), requests() and outOfRangeCount(), but it makes the demo's long-running unit grow for as long as it runs. I don't want to drop or cap the log globally, because a cap would quietly break tests that count entries. So I'll add a per-unit switch that is on by default, setKeepLog taken under lock_ like the other setters. DemoUnit turns it off before plugIn. With it off, no new entries are made at any of the logging points, the out-of-range count included, but the unit still handles state, answers queries and returns the same status. In controlRequest I return that status before building the logged Request, so even the copy of the payload is skipped.

The test should plug a unit, turn the log off, send a fader for input 5 and one for channel 30, which the unit lacks, and send a sample-rate query. It then checks that the state changed and that the answer still comes back as "24:48000", "161:1". All three logs must be empty and the out-of-range count must be 0. After turning the log back on, one fader should log 3 elements and 1 request, so the switch works both ways.